Several test programs each carry their own private copy of the same helpers. One file builds a small two-type cell-sorting world and compares worlds and RNG states for equality. Another compares per-cell trackers and checks that the incremental trackers match a fresh recomputation. These copies can drift apart: a tracker field added to one equality check but not another would quietly weaken some tests. The goal is one shared set of test fixtures and comparison helpers that every test uses, with test behaviour left exactly as it is today.

This sweep test file opens with an anonymous namespace. It defines `Model`, which holds dims, a periodic flag, the neighborhood order and `lambda_surface`. It also defines `sorting_world`, which tiles the lattice with 4-wide cells of type 1 or 2, sets a three-type contact matrix and recomputes the trackers. Two comparison helpers follow. `same_world` compares the site arrays and every cell's volume, surface and nine moment sums. `same_rng` compares the four xoshiro-style state words. A separate test file defines its own `same_trackers` over the same cell fields, plus `trackers_exact`, which copies the world, calls `recompute_trackers` on the copy and compares cell by cell. The field list in `same_world` and `same_trackers` is the same list written twice. That duplication is the real problem, because a future tracker field would have to be added in both places.

I am moving all of this into one shared test header in its own namespace, `tessaly_test`, and including it from both files. I considered keeping the comparisons local and sharing only `sorting_world`, but the tracker comparison is exactly the part that must not drift. In this file I replace the anonymous namespace with `using namespace tessaly_test;`, so `main` keeps working unchanged: the `models[]` array still builds `Model` values and still calls the same helpers by their bare names. The other file already has its own anonymous namespace for `make_world` and `pairs`. There I use targeted using-declarations for `same_trackers` and `trackers_exact` rather than a blanket directive, so its local helpers cannot collide with anything in the shared header.

Things to watch. The shared header has to provide `sorting_world` with the same default temperature of 8.0, because callers probably rely on it. Its helper functions need `inline`, since the header is included from several translation units that may be linked together. It can express `same_world` in terms of `same_trackers` so that only one field list remains. Its includes must be complete enough for `Rng`, `World` and `recompute_trackers`, and I should check what else still uses the includes that the sweep file keeps.

No new behaviour comes in, so the existing suites are the test. Both files must compile and give the same results. In particular, the sweep determinism checks that rely on `same_world` and `same_rng`, and the tracker-exactness checks, must still pass on every model in `models[]`.